A Windows font loaded with a glyph range that runs past code 255 builds display lists for codes that can never be printed, since texts are bytes. Such fonts should keep only the glyphs up to 255 and say so in the log. A font whose first code is above 255 should be refused outright.

Today StroimWFont resets the slot and checks it through WFontParamsOK. That check refuses a bad slot number, a negative first code or count, and more than 256 outline glyphs. Any other range passes, so a font with first 32 and count 1000 asks glGenLists for count + 1 lists and builds glyphs that text output can never reach. I will add a refusal to WFontParamsOK for a first code above 255. After that check passes in StroimWFont, I will trim count to 256 - first when first + count exceeds 256, and log the cut. Trimming keeps a usable font where refusing would lose it. The refusal of more than 256 outline glyphs stays as it is, because it runs before the trim.

The test already loads a font list from a file. I will raise its header count to 3 and add a slot-3 font with first 32 and count 1000, then check that org_WFont[3].count is 224. That pins the trim to exactly 256 - 32. The existing refusal of 257 outline glyphs must still hold.